The comment that justifies the threading thresholds claims a second BLAS thread made the strip factorization slower, quoting an operations-per-second rate. That overstates the evidence and uses a less direct measure. It should give the actual wall-clock comparison, so readers can trust the reason for kThreadedFlops and kThreadedFlopsPerEntry.

The comment above kThreadedFlops and kThreadedFlopsPerEntry explains why threaded BLAS is kept off when the factor's supernodes are small. It gives the 3636 x 91 strip of eight-node elements, at 241 operations per entry, as the case where a second thread made things "slower", citing 13.2 against 11.2 x 10^9 operations per second. A throughput figure is hard to check, and the claim of a real slowdown is stronger than the wall-clock numbers support. What I can stand behind is that the second thread did not help: 5.0 s on one thread against 5.3 s on two, medians of six and eight runs, at the cost of a second core's worth of processor time. That wasted core is the real argument for staying serial, and it holds even if the times count as a tie.

So I am rewording only the comment, to state those times and the extra processor time, and keeping the 577 x 577 square at 766 per entry as the case that gained. The constants stay at 5e9 and 400.0, and no code path changes, so no new test is needed.